The kernel check refuses sound SPK files that have type 10 segments: each file is read with the pool emptied, and such a segment cannot be evaluated without a leapseconds kernel. The check should read SPKs with the leapseconds kernel they will actually be loaded with, whether it comes from the same batch or from an earlier load. The per-file time limit also needs rework. Below about 100 MB every file gets a flat five seconds, so a sound file can time out on a busy machine. Larger files should get more time in proportion to their size.

Today `timeLimitSeconds` gives five seconds plus one for every 20 MB beyond the first 100 MB, so anything under 100 MB gets a flat five. The check costs roughly 6 ms per megabyte on a quiet core. I want the allowance to grow from the first byte: one extra second per 8 MB, about twenty times the quiet cost. A file that stalls the toolkit is still abandoned. I clamp the size at zero and cap the extra seconds at 100000 so the int conversion stays sane for absurd sizes.

For type 10 segments, `check` starts the program with no arguments, and the pool is emptied between files, so nothing supplies leapseconds. I'll add an optional leapseconds path to `check` and pass it to the program. I encode the path with `QFile::encodeName` and then as hex, so any bytes in a filename survive the command line. The program side still needs work: it must decode the argument, check that kernel first, and keep it loaded while it reads each SPK. The single-path overload keeps its old behaviour.

The caller has to choose the kernel. In `vetFiles` I scan the previously loaded kernels and then the batch, and take the last file that is a leapseconds kernel, because the toolkit uses the last one loaded. To spot one, a static helper checks that the path is a regular file, opens it, and compares its first seven bytes to "KPL/LSK"; a directory or a short or unreadable file then fails quietly. Tests should pin down the new time-limit values and the cap. They should show that a type 10 SPK is accepted when a leapseconds kernel is given. They should also show that the helper rejects directories and non-LSK files.